Opening a file whose name is longer than 100 characters should cut the name on its tab and in the document to 100 characters and keep five extension characters, dot included. The full path must never be cut, and the info label must show it whole.

The document model holds Name, Extension and Path, and the tab text comes from the name. I still need to check where the open path sets these and whether a 100-character cut exists or is applied the same way everywhere. The cut should apply only to what is displayed and named. Path has to stay complete, because saving and the info label depend on it, and cutting it would point at a different file. Extension gets its own cut to five characters including the dot, separate from the name's cut.

A test should use the smallest case that goes over, exactly 101 characters: 94 letters plus ".abcdef". I'll assert the length so the intent is clear. Name and the tab text must both be the first 100 characters, so Name carries ".abcde" while Extension is ".abcd". Path must equal the written path, and lbFpInfoFichier must show it in full. Opening through the dialog exercises the real user path.